The debug dump of a parsed document does not show the comment that follows an inline-table entry's comma, nor the comment right after an inline table's "{". The document model now gives those texts their own owners, but a test cannot see or check where they ended up. The dump should print both wherever they are non-empty, so tests can pin the new ownership rules.

Today `Dumper::entries` hands each entry to `entry` as a `const Entry&`. Each entry line prints the key, then ` = ` with the quoted leading text, the escaped value source and the quoted trailing text from `value_texts`. `structure` then opens an inline table with " {", dumps its entries, and ends with a `closing` line. In the new model, the text after an entry's comma up to the end of its line belongs to that entry, and the comment after "{" belongs to the table. These come from `Document::inline_after(EntryId)` and `Document::inline_opening(TableId)`. The dump prints neither, so in `{\n  a = 1, # one\n  b = 2,\n}` the " # one" disappears from the output entirely.

Both accessors are keyed by id, and the dumper only passes `Entry` references. So I'll change `entry` to take an `EntryId` and look up the `Entry` itself, and update the call in `entries`. After the value texts I print " after " and the quoted text when it is non-empty. In `structure`, for a non-empty inline table, I print an indented `opening` line before its entries, also only when non-empty. Printing nothing for empty texts keeps every existing dump unchanged except where these texts really occur. The empty `{ # c\n}` case probably has no branch for an opening line here and still needs a look. Tests should cover the comment after a comma landing on the earlier entry, the comment after "{" landing on the table, and the dump for a plain single-line inline table staying as it is.